A single key press can fire its window action more than once. When the action moves the focus, for example a prompt that clears it or a run that locks the tab strip, the key's further travel through the controls looks like a new press. One press should trigger exactly one action, while the focused control still receives the key. Escape with nothing running should also leave no interrupt flag set for the instrument's next command.

At present the window's event filter reacts to a KeyPress on a widget only when that widget is the one the key "starts" at. It decides this by comparing against the current focus widget, falling back to the window. The focus is read again at each stop. So when HandleKey opens a prompt that clears the focus, the window itself becomes "first", and the key's later arrival there counts as a second press. I am moving the hook to the window's platform window (windowHandle()), which sees each user key exactly once before Qt hands it to the focused control. The control still gets the key, and the focus dance no longer matters.

The test fixture's PressKey currently sends straight to the focus widget, or to the window when no widget has focus. It can't exercise that path, so it has to send to mWindow->windowHandle() and take optional text so typed characters still reach a QLineEdit. That needs the QWindow include. Result() should give each result its own copy of the process. Otherwise, editing the working method later rewrites a stored result, and tests that check a result's method after the window changes would be misleading. Tests should pin down three things: one prompt per Escape, typed text arriving in a focused entry, and an F-key action running once even when a prompt clears the focus.